The URL helpers for collecting, listing and rewriting URLs still work on a bare top node of the tree. Listing also needs the parsed text passed separately, and rewriting reaches the node store through each node to prepare new values. The parse now hands back one document object that owns the text, the root and value storage, so these helpers should take that document instead. Collecting and listing should only need read access, so the const-cast in the collect wrapper can go. Rewriting should keep its all-or-nothing guarantee.

Today CollectUrls, ListUrls and RewriteUrls each take a CParseNode& top. ListUrls also takes the text as a separate string_view, which the caller has to keep in step with the tree. RewriteUrls prepares each changed holder's new value with holder->Store()->Prepare(value), so it depends on every node being able to reach its store. The EUrlKind wrapper for collecting accepts a const node and const_casts it, because the walk is written against a mutable node even though collecting never writes.

The engine now returns a document that keeps the text and the root together, in place of a node store. So the natural unit for these helpers is that document. I make CollectUrls and ListUrls take a const document. ListUrls reads Root() and Text() from it, so text and tree can no longer disagree. RewriteUrls takes a mutable document and prepares values through document.Prepare. I keep WalkUrls on a CParseNode&, since it is a generic tree walk, and pass it *document.Root(). That works from a const document only because Root() probably hands out a mutable node pointer. I need to confirm this in the document's declaration, since it is what lets the const_cast in the wrapper go away. I considered keeping the node-based signatures and adding overloads, but that would leave two ways to reach the store. Dropping the per-node store lookup is the point.

In TagMatches I qualify the call as tag.CParseNode::GetTagType(). It is unclear whether CTagNode declares its own GetTagType that could hide or differ from the base one. Probably it does, or soon will, with a different meaning. Naming the base explicitly keeps the comparison with place.mTagType on the stored node type.

The rewrite keeps its guarantee. All changes are still prepared into the changes vector before any is set, and only the source of the prepared bytes changes. A decide that throws, or a failed allocation, still leaves the tree untouched. The no-op cases stay as they are: no hits, or no changes because the holder is null or unchanged. The header declarations and comments change with the signatures, and the header includes the document's header. The EUrlKind wrappers in the other file pass the document straight through. Callers that used to pass top and text, probably the parser front end, need a look so they pass the document instead.

Tests should pin down that collecting from a const document gives the same distinct URLs, in the same row order, as before. ListUrls offsets, lines and columns should match the document's own text. A rewrite whose decide throws partway should leave every attribute value unchanged. A successful rewrite should produce values prepared in the document that read back correctly after the next parse.